The main window's startup and browse behaviour is only loosely pinned by tests, and some of it falls short. The report preview should open the program folder's about template when it is there, and stay empty when it is not. Moving through records with the navigator buttons should update every browse field, the note and the random number, and NULL values should clear them. When the settings file cannot be written back, the user should be told so and shown the file name. Standard dialog buttons should read in Traditional Chinese.

Today the main-window tests check the grid, the random number and the grid's current row after calling FDQuery->last() directly. Nothing checks the thirty Brow_Edit fields or the Brow_Memo note. Nothing checks what the report preview loads at startup. The failed-connection test expects exactly one message, "資料庫 無法連線!", whatever the cause. I want these tests to describe the behaviour the window should have. Some of that behaviour is being reworked alongside them.

In the binding code, BindBrowseControls is being simplified. One helper, text(column), returns an empty string when there is no record or the column is missing. The thirty item fields, the note and random_num are all filled through it, so they follow the current record the same way. The photo moves into its own routine. The navigator's four click signals are connected in wireBindings, and its enabled state is set at the end of BindBrowseControls. Before, a separate lambda in the grid code listened to dataChanged and closed. N2Click now saves straight to program_folder plus "setup.ini" rather than going through SaveSettingsIfPresent. That is probably why a failed write can now surface as a message.

In the browse test I drive the move with emit DBNavigator1->lastClicked() instead of calling FDQuery->last(). That way the test covers the navigator wiring, not only the query. The seeded rows need data in item30 and note, and NULLs in the second row. Then I can check that a value reaches Brow_Edit[30] and that moving to a NULL record clears it. The note is "line1\nline2", so it also shows that a multi-line memo comes through intact. After the move, random_num, Brow_Edit[1], Brow_Edit[30] and Brow_Memo must all reflect the second record, and the grid's current row must be 1.

The failed-connection test has two causes. If the folder exists but data.db is not a database, only the connection message is expected. If the folder itself is missing, the settings write-back at startup probably fails too. In that case a second message must name setup.ini. I compare messages.value(0) first so the shared message is checked in both cases, then branch on size. I don't want to pin the second message's exact wording, only that it mentions the file.

For the preview, the existing startup test gets one more check: with no templates present, frxReport1->fileName() is empty. A new test copies the templates into the program folder first, probably with a small helper. It then expects no dialogs and a preview file name equal to the folder's about.fr3. That needs the report header included, and QPlainTextEdit and the navigator header for the browse checks.

Last, I add a test that loads the application's translations into qApp. It then asks QCoreApplication::translate for the "Cancel" string in the "QPlatformTheme" context and expects "取消". That pins the standard dialogs to Traditional Chinese without opening one. I still need to confirm that the translation-loading entry point the test calls is reachable from the startup header, and that the translation file is actually available at test time.